Batched immediate-mode triangles cost more upload bandwidth than they need to. Every strip, fan, quad and polygon is expanded into a flat triangle list before it goes to the GPU, so a shared vertex is copied into the stream once for each triangle that uses it. A triangle or quad strip therefore sends about three times as many vertices as it has. Each distinct vertex should be uploaded once per flush, and the triangles should still be drawn in GL's vertex order so faces keep their orientation. Surfaces that are redrawn every frame with the same topology should not pay again for data that has not changed.

Right now `drawNow` calls `triangulate`, which builds the triangles through its `tri` lambda by pushing full `Vertex` copies into `waiting.vertices`. `flushDraws` then uploads that array with `glBufferData` and draws it with `glDrawArrays(GL_TRIANGLES, ...)`. A vertex in the middle of a strip ends up in the buffer up to three times. The cause is that the triangulation emits vertices when all it really needs to produce is the order of their corners.

I'll separate those two things. A new function, `triangleCorners`, runs the same switch over the primitive modes but writes indices offset by a `base` into an output vector. `drawNow` appends the primitive's vertices to `waiting.vertices` once, appends the corners to `waiting.indices` using the current vertex count as the base, and `flushDraws` draws with `glDrawElements` using `GL_UNSIGNED_INT`. I'll keep `triangulate` but rewrite it on top of `triangleCorners` with a base of zero. It probably still has callers, such as display list recording, and building it this way guarantees both paths produce the same order.

Line primitives produce no corners. `drawNow` must notice that and skip appending their vertices, so I compare the index count before and after the call. `flushDraws` has to clear `indices` together with `vertices`. The base is cast to `std::uint32_t`, and the batch is flushed once it reaches `maxWaitingVertices`, so the indices stay far inside 32 bits.

For the repeated-surface case, I keep a copy of the indices last sent in `sentIndices`. The index buffer is re-uploaded only when `waiting.indices` differs from that copy. Comparing vectors on every flush costs far less than uploading them. The catch is that this depends on the element array binding staying put. It lives in the vertex array object, so I need to confirm that `flushDraws` runs with that VAO and the new `indexBuffer` bound, and that nothing else, such as the instances path or buffer recreation, binds a different element buffer into it or overwrites its contents without resetting `sentIndices`. Each index upload increments `counts.bufferUploads`, so the counters show what is being saved.

A test should check several things. A quad strip or triangle strip of n vertices should upload exactly n vertices. Its indices should match the corners `triangulate` produced before, in the same order, so winding is preserved. Drawing the same strip in a second frame with moved positions should add one buffer upload, for the vertices, and not two. A line-only draw should leave both `vertices` and `indices` empty. Two primitives batched together should have the second one's indices offset by the first one's vertex count.